Autograd currently covers only a swap of two axes for transposition. There is no gradient path for a general axis permutation (`permute`, `T`, `mT`), for `broadcast_to`, or for `split`. Without these, a model that uses those view and shape operations either cannot train or has no way to get gradients through them. The wanted outcome has four parts. Gradients must flow back through any permutation of axes. Gradients through a broadcast must be summed over the broadcast axes. Gradients from every piece of a split must return to the right positions of the operand, with pieces that received no gradient counting as zeros. Overlapping pieces, which come from unordered split points, must be summed with a single rounding.

Right now the backward rule for transposition is `TransposeNode`. It keeps `dim0` and `dim1` and calls `g.transpose(dim0, dim1)` on the incoming gradient. The forward side is moving to views: `transpose`, `permute`, `T` and `mT` all go through one permuted view described by an axis order. So the backward rule should be generalised the same way. `PermuteNode` keeps `order`, inverts it (inverse[order[i]] = i), and accumulates `g.permute(inverse)` into the operand's slot. `CpuStorage::transpose` disappears, so a plain swap stops being a special case.

`broadcast_to` needs a node that reduces the gradient back to the operand's shape. I expect `pass_copy` with the saved `input_shape` to do that summing over the broadcast axes, since the other shape-changing nodes use `pass` in the same way. I should still check that `pass_copy` really reduces and does not only reshape.

Split is the harder case. The graph has one `SplitNode` for the operand and one `SplitPieceNode` per piece. A piece node cannot hand its gradient straight to the SplitNode, because the SplitNode needs all of them together. So the piece's gradient stays in the piece's own slot. The piece node accumulates only a zero-dimensional zero of the same dtype into the SplitNode's slot, so that the SplitNode is scheduled. The SplitNode then calls `ctx.peek` on each of its `piece_ids` and builds one array with `CpuStorage::place_pieces`, treating null gradients as zeros.

`place_pieces` requires pieces that do not overlap. I check for overlap by walking the non-empty pieces and tracking the furthest end reached so far. If none overlaps, I place them all in one step in the operand's dtype. If some overlap, I widen each gradient to F32, place it alone, add the results, and cast back once. That way half-precision gradients are rounded only once rather than after every addition. If pieces overlap and none of them received a gradient, nothing is passed on.

Tests should cover several things. A gradient through a non-trivial 3-D permutation must come back in the operand's layout, and `mT` on a tensor with fewer than 2 dimensions must give its error. A broadcast gradient must sum correctly. A split where only some pieces are used must leave zeros elsewhere. Empty pieces must work. Unordered split points that overlap must sum, and must match an F32 reference in low-precision dtypes.